The sample fleet we generate for the unit sheet's pictures has units but no list rows. Now that the sheet opens with the phone list and the per-NAM pages (private calls, talkgroups, scan list, status messages), those pages come up empty, so their pictures show nothing worth looking at. Every sample unit should get a realistic phone book and a few entries in each per-NAM list, named in the unit's own language: Hebrew for the Hebrew fleet, English otherwise. That way the new pages can be shown, checked and documented the way they look in real use.

MakeFleet removes any old file at the path, creates the fleet, and inserts each entry of kUnits inside one transaction. After each unit's row it checks only that the insert ran, and it commits at the end. Nothing writes to the phone book table or to the per-NAM list tables. The sheet now builds PhoneList, PrivateList, TalkgroupList, StatusMessages and ScanList pages, so a unit from this fleet opens on an empty list. The scenes need rows in those tables.

The phone book is simple enough to fill right here. I am adding a local AddPhoneBook that inserts a dozen rows into unit_phone_details for one IMEI. The per-NAM lists have more tables and more shape: talkgroups on NAM 1 plus private calls, scan entries and status messages. I am putting those behind AddSheetListRows in a separate SheetListRows unit, so this file stays readable and other scene code can probably reuse it. Both helpers take the database, the unit's IMEI as a QString built with fromLatin1, and the hebrew flag that MakeFleet already receives. Both return false on a failed exec, and MakeFleet then returns false before Commit, the same way it treats a failed unit insert. Because the calls use ||, AddSheetListRows only runs when the unit insert itself succeeded.

The phone data is meant to exercise the page, not just fill it. Speed dials run 1 to 6 and then 8 to 13, leaving a gap at 7, so the picture shows a missing slot. The numbers mix plain ones with "*100#", a "+972" international number, short codes like "101" and "112", and malformed ones like "0P123" and "0oo44". That shows how the page deals with whatever the user has typed. The program flag is false on every third row (i % 3 == 2), so a list shows both checked and unchecked rows. The language column is always 0. The English names include "Dan O'Neil", which checks that an apostrophe passes through. Values go in as bound parameters, not as pasted SQL text. The Hebrew names are char16_t literals read with QString::fromUtf16, matching how this file already writes Hebrew text.

Some things still need a look. The column names I use (unit_imei_num, unit_speed_dial, unit_phone_num, unit_name, unit_program_flag, unit_language) have to match the schema that c.Database() creates. The two name arrays and the number array must each hold exactly 12 entries, because the loop indexes all three the same way. I should also confirm how a failed return unwinds the open transaction.

For tests, I would have a scene open a unit from this fleet on the phone list and check what it shows. It should list 12 entries with no speed dial 7, show Hebrew names for a Hebrew unit, and give the expected count in the "%1 of %2" counter. The talkgroup page on NAM 1 should be non-empty. MakeFleet should still return true, so the whole fleet is committed.